When a validation run finds faults and there is no viewer to show the error report, the user gets no clear word on where the report went. This happens when no viewer program is on the path, or when one is there but finds no program for the file. The run should then show a notice with the report's full path, and closing the window with "Salir" should leave the report in that place, unchanged. This case needs a test through the validator window so the behaviour stays put.

The window test already covers the normal path. A file with faults goes from the file selector through the run to the viewer, and the fake viewer records the launch of "xdg-open" on "fiebdc.err". Nothing yet pins down what happens when no viewer can be opened. That case has two forms. The fake viewer can be absent from the program path, so nothing is launched. Or it can be present but fail, so "xdg-open" is launched on "fiebdc.err" and finds no program. I want one test that loops over both forms with a SCOPED_TRACE. It tears the fixture down and sets it up again between cases so each run starts clean, and it builds VisorFalso with 3 and a presence flag for the case.

Each case writes the faulty file, opens the window and picks "obra.bc3". It then expects exactly two dialogs. The second has the exact text "No se ha podido abrir ningún visor para el informe de errores. El informe queda en:" followed by a newline and the absolute path, built from fs::current_path() joined with "fiebdc.err". The full path matters because a relative name tells the user little. The launches are checked per case: empty for the absent viewer, "xdg-open\nfiebdc.err\n" for the failing one.

The test then presses S_CLOSE and runs the loop. It expects no validator to be left, the report to match the golden "sin_comprobacion.err", and no "RUROROVE" left behind. If the window code does not yet show this notice, or cleans the report up on close, that code needs changing to match.